While a run is going, the station window reads the run's yield (units, passes, failures, first-pass rate, retries, timings) on the window's thread. Whenever new record lines have arrived, that read rebuilds the whole report from every record line of the run. On a long run this rebuild keeps growing and can stall the window. The yield should be worked out away from the window's thread while the station runs, with the window showing it once it is ready. When the run ends, the shown yield must be the exact final one.

Today `RunYield()` is const but has side effects. It checks the mutable `yield_stale_` flag, and if the flag is set it calls `BuildYieldReport` over all of `run_records_` and caches the result in the mutable `yield_`. `Refresh` appends each batch's record JSON and sets the flag. The next `YieldText()` call from the UI then does the full parse right there. The cost grows with the length of the run, and it is paid on the thread that pumps the window.

I'm moving the build onto a worker owned by the session, a `YieldWorker` held in a `unique_ptr`. `Refresh` hands it a copy of `run_records_` only when the batch brought new records. It also calls `Take(&yield_)` on every refresh, so a finished build is picked up on the next tick even if nothing new arrived. `RunYield()` then becomes a plain inline getter. `yield_` stops being mutable and the stale flag goes away. The worker only needs the latest submission, so older pending texts can be dropped.

Edges have to be handled on both sides. `Start` resets the worker along with `yield_`, so a build still running from the last run can't land in the new one. `Finish` calls `Refresh()` first, so the run's last units are appended to `run_records_`. After `core_.reset()` it resets the worker and builds the report synchronously. That way a late result from the worker can't overwrite the final numbers, and the finished text is exact without any waiting.

The header needs the new include, the new member and the rewritten comment. The worker test should check that a second, larger submission wins and produces two units. It should also check that a submission followed by `Reset` yields nothing to `Take`. Both window tests, Win32 and Qt, now have to pump events until the yield text appears rather than reading it right away.